The command-line tool can only reach devices through a local serial port. Users with a Modbus gateway on the network want to give it in place of the port, as tcp://HOST:PORT or mbtcp://HOST:PORT. A gateway sets its own speed, parity and stop bits, so the tool should not refuse or act on those settings when a gateway is named, and a scan should not cycle through speeds. A far-off gateway also needs a way to state the network round trip, in milliseconds, via a --round-trip option. Giving that option with an ordinary serial port should be an error that explains why.

Today the argument parser treats --port as a plain serial name. Complete always rejects even parity with two stop bits, because the port dialog refuses that pair too. A scan keeps every speed in a.speeds. TakesValue has no --round-trip entry, so the option would not take a value, and CliArgs has nowhere to store it. Once a gateway name is accepted, all three behaviours are wrong. The line settings belong to the gateway, so the E/2 check means nothing there. Stepping through speeds only repeats the same pass. And the round trip needs a home.

I'll use IsGatewayName from link/gatewayaddress.h rather than matching prefixes here, so the CLI, the session's SettingsText and the port dialog all agree on what a gateway is. I'll add --round-trip to the value-taking options and parse it with Number into a.roundTripMs, range 0..5000. In Complete, I'll compute the gateway flag once. If the port is not a gateway and "--round-trip" appears in `given`, I'll fail with a message naming both URL forms. I check `given` rather than comparing the value with 0, because an explicit "--round-trip 0" on a serial port should still be refused. The E/2 refusal then applies only when the port is not a gateway. For a gateway I'll cut a.speeds to its first entry rather than empty it, since the scan probably still expects one pass. The session side has to pass roundTripMs to the port and describe a gateway differently, and the round trip reaches the port through port_.SetRoundTripMs.

Tests should cover these cases. --round-trip accepts 0 and 5000 and rejects values outside that range. With a serial port, --round-trip fails even when its value is 0. With a gateway, E with two stop bits is accepted, while the same pair on a serial port is still refused. A gateway scan with several speeds ends up with exactly one.